The reflow machinery (the reflow model, its commands and run records, segments, styles, the flow column and the reflow page) lives under the `content` namespace, mixed in with the content-stream interpreter. The text-font source that reflow uses lives under `fonts`. Reflow is text layout, not content-stream parsing, and it should be reached as part of `text`, together with that font source. The painter that draws reflowed pages, its header and the reflow tests all need to build and run against the reflow types under their new home, with no change in behaviour.

The reflow painter names its model everywhere as `content::ReflowModel`. This happens in the free helper `ColumnPixels`, in the constructors of `PictureSegments` and `RepeatedStrings`, in `ReflowGlyphRenderer` and its `model_` member, in `ReflowPainter::ReflowToPixels` and `ReflowPainter::Render`, and in the local `GlyphPainter` struct inside `Render`. Both helper classes walk `model.Commands()` as `content::ReflowCommand*` and downcast with `dynamic_cast`. `PictureSegments` casts to `content::RunShiftCommand` and reads a `content::RunRecord`. `RepeatedStrings` casts to `content::RepeatCommand`. Once the reflow types move into `text`, none of these names resolve.

The header forward-declares `ReflowModel` inside `namespace content`. That declaration has to move to `namespace text`, or it would declare a second, unrelated type and the signatures would stop matching their definitions. The header's `Render` and `ReflowToPixels` declarations take `text::ReflowModel` to match. The constructor taking `content::FontSource* fonts` stays where it is, because the glyph font source is not moving.

I am renaming only the reflow types. Several `content::` names here belong to the interpreter and keep their namespace: `content::ContentKey` (used to order pictures in content order), `content::ContentMachine` in `GlyphPainter`, and `content::FontSource`. It would be easy to rewrite every `content::` in the file, but that would break these. So I am changing only the names that refer to `ReflowModel`, `ReflowCommand`, `RunShiftCommand`, `RunRecord` and `RepeatCommand`. A `using namespace` or a namespace alias would hide the move rather than express it, so I am spelling the names out.

Behaviour should not change in any way. The `dynamic_cast` checks still pick out shift and repeat commands. The `first < next` ordering check on `ContentKey` stays. The `det == 0.0` skip stays. `ColumnPixels` keeps its ceiling with the 0.01 slack. The downcasts are the one place where a mismatch would be silent instead of a compile error. If some command type were left declared in the old namespace under the same name, the cast would simply return null, and pictures or repeats would quietly drop out. The compiler catches the rest, but I should still confirm that all command classes actually move together.

Other code still needs a look. The reflow page tests construct `text::ReflowPage` and use `text::ReflowStyle`, `text::ReflowSegment`, `text::TextLine` and `text::FlowColumn::kMargin`. The painter tests build a `text::DocumentTextFontSource`, which was formerly `fonts::DocumentTextFontSource`. The test template's default `Check` lambda type names the model as well. Any other caller of `ReflowPainter`, probably a viewer or CLI front end, needs the same rename. Build files and include paths may also need adjusting if the headers move directories. I still have to check that.

The existing tests are the proof. The painter tests should keep placing pictures where the reflow put them, keep reflowing a page with its own unit as if drawn in points, and produce identical pixels. The reflow page tests should keep their exact glyph positions and parked entries against `text::ReflowModel::kParked`. No new test is needed, since this is a pure rename. What must hold is that everything compiles and every expectation is unchanged.